When a fleet run over several printers is interrupted by a signal, each stopped printer's entry in the JSON report shows `"exit_status":1`. A run against that one printer alone would end with the usual signal status, 128 plus the signal number (130 for an interrupt), so the per-printer result disagrees with the single-printer result. Scripts reading the report cannot tell an interrupted printer from one that simply failed. The stopped printers should report the status they would have ended with alone. Separately, the fleet test that checks the bytes each printer received is timing-sensitive and should be made reliable.

In `RunOnPrinters`, each printer's report takes `report.status = result.status` straight from the port run. The verdict comes from `VerdictOf(result)`, so a stopped printer is already labelled "stopped". Its status, though, is whatever the port run returned, and `StopSignalReachesEveryPrinter` currently expects that to be 1. A standalone run probably turns a caught signal into 128 plus the signal number at a higher level, which the fleet path skips.

I'll override the status only when three things hold: `result.stopped` is set, the status is not `kExitDone`, and `CaughtSignal()` is non-zero. A printer that had already finished successfully when the signal arrived keeps its done status. A run marked stopped without any caught signal keeps its own status rather than getting 128 plus zero. This needs the `cli/StopSignals.h` include. Rewriting the status here, rather than changing what the port run returns, keeps the change local to the fleet report. The aggregate exit status of the whole fleet probably still needs a look to confirm it agrees. The stop test then expects 130 for each printer, which pins down the interrupt case.

While touching these tests, `FourPrintersOneSilent` has a race. It reads `printers[i]->Received()` as soon as the command returns, but the simulated printer may still be reading the final bytes. So the size check and the trailing `0x1B 0x16` check can fail intermittently. I'll call `WaitForBytes` for the expected length, with a 1s limit, before comparing. I'll also compare the full sequence for every printer inside the loop: the long set sequence for the responding ones and `0x1B 0x06 0x1B 0x16` for the silent one. Previously only printers 0 and 1 were fully checked after the loop. The verdict and message lookups stay the same in substance, just folded around a `silent` flag.